Running the monthly payroll calculation for all institutions is slower than it needs to be, and the screen jumps around while it runs. For every institution, the staff list on the form is cleared and filled again only so the run can read each person's name and ID number from it, and the progress bar repaints on every single step. I want the all-institutions run to read each institution's staff without rebuilding that on-screen list, and the progress display to refresh at its normal pace. People and order must stay exactly as before.

Today, when topluCalistir runs over all institutions, the per-institution callback clears sprPersonelX and calls kurumPersonelDoldur(db), which fetches the staff through personelListesi and writes every person into that grid. The bar's range then comes from sprPersonelX->MaxRows(). The per-person callback hands topluKisi the grid and a row number, and topluKisi reads the name from columns 1 and 2 and the TC number from column 4 through core::GetSprTxt. The single-institution run does the same against sprPersonel, which the user already sees filled.

So in the all-institutions case the grid is only a go-between. Each institution pays for a grid refill: row counts reset, cells set one by one, and probably repaints. The result is also lost as soon as the next institution starts. The progress bar has its own cost. Pbar->setValue is called for every person, and the comment I want to add records that each of those steps would paint the bar at once. That happens even though ilerlemeGoster already limits deliberate repaints to one per 50 ms.

I'll take the list-building out of kurumPersonelDoldur into kurumPersonelListesi(db), which calls personelListesi with the same letter filter, check box and period. kurumPersonelDoldur then uses it, so the grid the user sees and the run cannot drift apart in order or content. In the run, the per-institution callback keeps that vector in a local kurumPersoneli. It sets the bar range and returns the count from its size. I considered keeping the grid fill but suspending grid updates. That still builds rows nobody looks at, so I'm dropping it.

topluKisi then takes plain values: first name, last name, TC number, and an aktifKurum flag. The flag replaces the old grid == sprPersonel test that decided whether the bar counts up or wraps below 100. The single-institution path still reads sprPersonel through GetSprTxt, and sonSatir is still recorded only there. For the progress bar, ilerlemeGoster turns updates on, repaints, and then leaves updates off unless son is true. Between throttled paints, the setValue calls only change the number.

There are some edge cases. The callback's row number is one-based, as the grid's was, so the vector is indexed at sira - 1. The grid read passed true for the TC column, probably to trim, so I trim Per_Tcno myself. I clear kurumPersoneli before each institution's listing. If the Trap around it catches an error, the list is empty, the count is 0, and no stale staff from the previous institution can be reached. After an all-institutions run, sprPersonelX no longer holds the last institution's staff. Whatever reads that grid afterwards still needs a look. Updates on the bar come back only through a call with son set, so I need to check that every way the run ends reaches one.

The header declarations change with this: the new list method, and topluKisi's new signature, with its comment still speaking of the grid row. The header also needs the staff list model include for PersonelSatiri. A test should pin down that, for a given institution and filter, the run sees the same people in the same order as the filled grid. It should also check that position sira reaches topluKisi with that person's trimmed TC number and name, and that an institution whose listing fails contributes no people.